The parallel read-ahead directory walker spends too much of its time serialised on bookkeeping under the shared lock. Ordering the pending-folder set means climbing both folders' position chains for every comparison. Building each subfolder's position happens one at a time as its listing is made, and that work is probably done while the lock is held. On wide or deep trees this makes the walk thread and the workers contend badly. What is wanted is for the walk to keep the same depth-first order and the same results while doing much less of this work.

Today PendingOrder compares two listings by their place pointers. If the places differ, it walks up both Position chains to a common level and then compares slots. That costs pointer chasing across scattered Position objects on every set insert and lookup, and those happen under the mutex. Most folders are shallow, so I want a cheap prefix to decide most comparisons. I plan to cache in each Listing a small fixed array of slots from the root down: kHeadSlots entries of uint16_t. I keep it in the Listing rather than in Position because a deep chain holds one Position per level, and an array on each would multiply memory. A slot of 0xFFFF or more is stored as kNoHeadSlot.

The comparator then compares the heads up to one past the shallower depth, capped at kHeadSlots. If it hits an equal kNoHeadSlot, it falls back to the old chain walk, which I move into a static byChains. If the shallower sequence is fully covered, depth and then serial decide. Otherwise byChains decides. I see two ways to fill the head. headFromPlace climbs the whole chain, and I use it for roots and for unplanned folders. headBelow copies the parent's head and sets one level, for planned children. release has to clear head, or a reused listing would carry stale slots.

Second, I want the worker that reads a folder to build its children's Positions outside the lock. These go into a new childPlaces vector, so makeChild only moves one in. For folders with more subfolders than a bound, I skip this and keep building places one by one. childPlaces must be cleared on release. A test should pin down that the walk order stays identical for trees with deep chains, for slots at or above 0xFFFF, for sibling roots, and for listings that share a place and differ only by serial.